A sync pass can be interrupted after it has written the renamed file (Best.sql) but before it updates the file's record. The next pass should take that file to be the entry's file and keep it as the only copy, so the SQL folder ends up with just Best=v1. It should not write a second copy or lose the entry.

Today Pass::writeOut picks the target file from `at`, or else from the old record's file. When a rename was cut short, the record still names Top.sql. That file is already gone, and Best.sql holds the body. FitsName fails for the stale name against the new title. The code then probably goes on to choose a fresh name, and can collide with or orphan the Best.sql already on disk. My fix is this: when `now` is empty or does not fit the language and title, I fall back to twinFile(id, {{}, language, title}). That looks for an existing file matching the entry. I prefer this to trusting the record's path, because after an interruption the disk is the truth. The later FitsName and claimedElsewhere checks still guard the result.

For the test I reproduce the state by hand. I update varozidi so Title becomes 'Best', write Best.sql with v1, and remove Top.sql. The new "cutrename" row then expects exit 0 and exactly SQL/Best=v1.